After a clean-up, the status line reports the deleted records in wording that does not match the rest of the UI. The count should read the same way the channel list and the other bulk previews count records, so all status messages say it consistently.

Today CleanUpCommand::Apply builds its status message from RecordCountText, which returns a std::string. An empty string means nothing was deleted, and otherwise the text is converted with QString::fromStdString and placed into "Cleaned up: deleted %1." That count comes from the database layer's wording. The other views are moving to a shared UI-level naming from ui/list/RecordNames.h, which the clean-up list model also includes now, so the status line would drift from them.

I'll include RecordNames.h and call RecordCounts(outcome.removed), which probably already returns a QString. That drops the fromStdString round trip and makes isEmpty the "nothing to delete" test. Both messages otherwise stay as they are. I still need to check that RecordCounts returns an empty string when nothing is removed, since the no-op message depends on that. A test should run a clean-up with and without deletions and compare the status text against the RecordCounts wording.